The filter-string conversion in the Qt dialog provider, and its test data, call the bar-separated segments "pieces". That wording is vague, and one test row calls a lone pattern "one piece" when it means one filter. The wording should be clearer, with no change in behaviour.

NameFiltersFromFilter splits the filter on '|' into a local list called pieces. It drops the last entry when the string ends with a bar. It then walks the list in pairs of display text and pattern. When a display has no pattern after it, the display is used as its own pattern. Semicolons in the pattern become spaces. The logic is fine; only the word is awkward. I will rename the list to something plainer, such as parts, everywhere it is used, and leave the loop bounds, the i + 1 check and the formatting untouched. Renaming alone keeps the risk at zero.

The test row "no bar: one piece" uses the same word to describe the output, which is really one filter. I will rename the row to say so. Its input and expected list, "*.mdb (*.mdb)", stay as they are. The existing rows should still pass as before, which confirms the rename left behaviour alone.